The canvas can't be driven headlessly. Choosing a picture always opens the native file chooser, and a bad file always pops a modal warning box. A driver also has no way to learn where the visible handles sit on screen. We want a randomized "monkey" test to exercise image adding and handle dragging without any UI blocking it.

Today chooseImage builds a juce::FileChooser, calls browseForFileToOpen, and hands the result to addImage. If loading fails, it shows a modal AlertWindow with the ImageError text and the path. Both calls block, so an automated run under gtest can't get through them. I'll add two optional std::function hooks on the canvas: askImageFile, which returns a file, and reportError, which takes the message text. When they are unset, the old chooser and box still appear, so the app keeps its behaviour. An empty juce::File means the user cancelled and we return quietly, the same as a failed browse does now. I'm choosing callbacks over a subclass or a global flag because a test can just assign a lambda.

For the monkey I also need handlePositions. It should report what is actually shown: the point overlay's points mapped to screen, plus the selected point's control boxes; or the group deform grid; or the scale and rotate handles when screenBounds isn't empty. With no shape or world it returns an empty list. The tests should run fixed seeds and expect no fault report.